Paths are shown wrongly when they contain a double-byte character whose second byte is 0x5C, such as 淺 in the working code page. That byte is taken for a backslash and turned into a slash, so the character is mangled. The displayed path should keep such characters intact while real backslashes still become forward slashes.

Today PathForDisplay drops a leading "Z:" or "z:". It then walks the string, still in the working encoding, and replaces every '\\' byte with '/'. Only after that does it call ToUtf8. In a double-byte code page the trail byte of a character can be 0x5C, so the loop splits 淺 and puts a slash in the middle of it. ToUtf8 then gets a broken sequence. I could make the loop aware of lead bytes so it skips trail bytes, but that means knowing the code page's lead-byte ranges here. The simpler fix is to convert first. In UTF-8 no byte below 0x80 is ever part of a multibyte character, so after conversion every 0x5C byte is a real backslash.

The drive-prefix strip can stay before the conversion, because it only looks at the first two bytes. A test should show three things: a path containing 淺 keeps the character intact, true backslashes still become slashes, and the Z: prefix is still removed. Directory listing code probably needs a matching look, for names that hold backslashes or are not valid UTF-8.